Several places in the voicecheck tool and the audio file input each carry their own copy of the UTF-8 string to filesystem path conversion, written inline. One shared helper is wanted so that non-ASCII names, such as Chinese folder names on a Western Windows system, are handled the same way everywhere. Future fixes should then only need to be made once.

In writeWav the output stream is opened on a path built inline: the incoming std::string is reinterpreted as char8_t, wrapped in a std::u8string and passed to std::filesystem::path. That is the same expression as pathOf in two voicecheck sources and pathFromUtf8 in the audio file input stage. The reverse direction, u8string back to std::string, is also written out by hand in programDirectory and wmain. I am routing all of these through platform::pathFromUtf8 and platform::utf8FromPath in a platform utf8_path header. The alternative is to keep the local helpers in place. That would leave several copies that can drift apart.

Here, writeWav only needs the new include and a single call, and <filesystem> is no longer used directly. A test should write a WAV to a directory whose name contains non-ASCII characters. It should check that the file appears under exactly that name and that writeWav reports success.